The hardening driver has a "copy TAG COUNT" mode that writes COUNT entries into the store under the driver's own executable name and types a tag into the sheet's coin name every tenth write. It never reopens the sheet to check anything and leaves every entry behind, so it only pollutes the store. The driver should offer just "save-loop" and "secrets", with its header and usage text saying the same.

Today `copy` opens the main window and a sheet, then writes `TAG_i` / `TAG-i` pairs through `Store::instance()` for every i below COUNT. Every tenth write, it types "TAG-i;" into `CRYPTO_NAME_TEXTBOX`. It stops with 4 if `store.healthy()` turns false, and otherwise prints "last <name>" and returns 0. Unlike the other modes, it never compares a reopened sheet with what was saved, so it cannot produce the exit code 3 failure the header describes. It also takes COUNT from `toInt()` without any check, and it never deletes the keys it writes. I could add cleanup and verification to it, but that would turn it into a second version of `saveLoop`. Dropping the mode is the simpler fix: the function, its header paragraph and its branch in `main` all go.

After this, `copy ...` falls through to the usage message and returns 2, like any other unknown mode. The usage line must list only `save-loop START | secrets PASSWORD`. The header's exit-code line keeps 4, since `saveLoop` probably still returns it when the store refuses a write; that needs confirming. Helpers in the anonymous namespace such as `openSheet` and `typeInto` should still have callers in the other modes, or the build may warn about unused functions. Any scripts or tests that call the driver with `copy` need a look. A test should check that `copy X 5` now exits 2 and prints the shortened usage, and that `save-loop` and `secrets` behave as before.